Every serializable class has its own copy of the "parent data failed" error block in Save and Load, with the same Russian log text and formatting. This duplication is noisy and easy to let drift. The wanted outcome is one shared place that produces these messages, so every class reports them the same way.

Right now GeometryNodeEffect::Save calls Effect::Save, and if that fails it logs "Невозможно сохранить родительские данные" with Name() and ID() and then returns kFailure. Load does the same with the load message, which carries only ID(). Font, Image, ShadowmapEffect, the post-render effects and the 1DL effects all repeat this block word for word. I want one helper for save and one for load. Each logs the exact same text and returns kFailure, so each call site becomes a single return after the parent check. The helpers probably belong on the common base so that every subclass can reach them. The behavior has to stay the same: identical message text, the save message still includes the name, and kFailure is still returned.

In files where the only Error use was this parent message, such as Texture1DLEffect and FlatWater1DLEffect, the MessageLog include is no longer needed and can go. In this file I still need to check whether other Error calls remain before I drop that include. A test should force the parent Save or Load to fail and then check two things: the result is kFailure, and the logged text matches the old message.